Launching the player with file names while it is already open loses or mangles some of them. The hand-over to the running instance travels as one quoted command line. A name that is not valid UTF-8 cannot be handed over at all. A name containing quotes and spaces cannot be written safely as a line. When the running instance holds its lock but never answers, the new launch starts a second copy beside it, and both then write one set of preferences. I want every argument to reach the owner byte for byte, including empty ones. A launch that cannot hand over should end with a readable reason and a failing exit status. Running alone is still fine when no instance exists.

Today `SingleInstance` turns argv into one `juce::String` through `commandLineFrom`, quoting each argument so that the receiver's `StringArray::fromTokens` plus `unquoted()` gives it back. That round trip has no escapes. An argument like `/x "y /etc/z" w` has no quoting that survives it, so `commandLineFrom` gives up with nullopt. Bytes that are not UTF-8 are also refused: the sender returns nullopt, and the receiver answers 'R' to a frame such as `\xff\xfe`. On Linux a file name is just bytes, so these are real files the user cannot open through a second launch. The line format itself is the root of the problem.

I want to send the arguments as what they are: a `std::vector<std::string>`, aliased as `SingleInstance::Arguments`, with handlers typed on it (`ArgumentsHandler`). On the wire I keep the length-prefixed frame. Each argument is followed by a zero byte, which no argv entry can contain. The receiver refuses a payload whose last byte is not zero, so an argument left open is rejected. A bare `/x` frame of length 2 is now refused, and `/x\0` of length 3 is accepted. The size cap now counts the packed bytes, NULs included. I considered inventing an escape scheme for the line, but that only moves the ambiguity somewhere else. The NUL separator needs none.

The hung-instance case changes meaning. Today, when the lock is held but nothing reads the socket, `claimOrHandOver` returns no service and no hand-over, and the app runs alone beside it. That gives two writers of one preferences set. I'd rather `claimOrHandOver` carry a refusal text: "already running" when the owner doesn't answer, and "too long" when the arguments exceed the frame. The app prints that to stderr and quits with status 1, while a successful hand-over still exits 0. The one case that should still run alone is when nobody holds the lock but the socket folder is unusable, as in the fallback-folder test. There the refusal stays empty, because there is no other instance to clash with.

The application side has to follow. The handler queues `Arguments` instead of a string, and `pendingHandOvers` becomes a vector of them. The first launch should open its own files from the same bytes, through an `argumentsFrom (argc, argv)`. When no instance name is in use, it falls back to the JUCE command line. `anotherInstanceStarted`, which JUCE still calls with a string, tokenises into `Arguments` and then queues. Refusal messages may have to show names that are not UTF-8, so a helper that prints them readably with `\xNN` escapes is worth having.

In the tests, `Received` collects launches instead of lines. The ordering test sends a multi-argument launch and a UTF-8 one and expects them back exactly. The boundary becomes 65535 'a' passing and 65536 failing, since the terminator takes one byte. The raw-socket checks become: an oversized length header is refused, an unterminated `/x` is refused, and a terminated `/x` is accepted. In the concurrency test I check that each received launch is a single argument starting with "/file ", rather than parsing a line. The bytes test now goes end to end through `claim` and `claimOrHandOver`. It sends spaces, an empty argument, tabs, quotes, the formerly unwritable quoted form and a `\xff\xfe` name, and expects `Arguments (argv + 1, argv + argc)`. A launch with no arguments must still hand over and arrive as an empty vector.

The hung test should assert that the refusal contains "already running". With a 70000-byte argument it should report "too long". The fallback test should assert that a launch with nobody holding the lock gets no service, no hand-over and an empty refusal.